When a block's settings dialog saves, it writes back the whole parameter record it edits. That includes fields the block never reads, such as the page kind for a Sine or the code and flags for a transform. Saved designs pick up extra entries that do nothing and make diffs noisy. A save should change only the values the block uses.

Today the round-trip tests pin down the noisy behaviour. Changing a Sine generator's amplitude rewrites its line as "SineAmp = 400, SinePeriod = 32, Kind = 1 }", so a Kind field appears that the Sine never reads. The transform test only checks the prefix "parameters = { Num_Points = 16, " because more fields from the record follow. The dialogs serialise the full record they edit rather than the subset the block consumes. I'll have the write-back keep only fields the block actually reads. That is safer than stripping Kind or the transform's code and flags case by case, since any other record with unused fields is covered the same way.

The tests should pin the exact outcome. The Sine line changes only its amplitude: "SineAmp = 400, SinePeriod = 32 }", and the comment on that line stays. The transform's parameters close right after "Num_Points = 16 }". The dialog_position entry is not part of the record, so it should still be written. The run results (peak 400, peak below 16 at window_pos) must stay the same. That shows the dropped fields never mattered to the run.